League sync drops arrivals past a fixed per-run cap, and nothing reaches other members unless they are all linked to each other. Syncs should handle every arrival without a cap, with members' packets first. When this board is the hub, it should pass each taken packet on to the other members. Standings should also refresh when the month turns. This matters so leagues can run hub-and-spoke without losing packets.

Today the header of SyncLeague says it reads this league's packets from the inbound but at most kMaxPacketsPerSync of them, which is 256. It keeps the newest of each board for the month and moves bad packets to league/bad. It writes BLTL. and league.html only when the standings changed, and takes no lock when nothing has arrived. I am dropping the cap. The inbound ordering now puts members' packets first, probably in league/inbound.h, and that still needs a look. Once an order exists, an arbitrary count limit adds nothing and could leave packets stuck.

The hub has to relay what it took to every other member so spoke boards see each other. The month turning must also count as a reason to rewrite the standings. The no-lock shortcut now needs all three to be quiet: nothing arrived, nothing waiting, and the month unturned. Tests should cover a hub with several spokes, a lost packet, a repeated one and a late one. They should also check the lock-free quiet path.